Exporting a referenced (external) attachment uses whatever file name the MDF file stores, and it resolves that name without regard to where the MDF file is. Relative names should resolve in the MDF file's folder. A name that leads outside that folder should be refused unless the reader is set to allow it.

Today both ExportAttachmentData overloads in MdfReader cast the attachment to At4Block and call ReadData with only the open file and the destination. That means the block has nothing to say where a stored name like "sub/setup.txt" should be looked up. It also cannot tell whether a name that climbs out of the folder, or is absolute, should be followed. The block is the right place to do the resolving, since it owns the name. So the reader has to hand it a small policy: the MDF file's name from instance_->FileName(), plus whether outside attachments are allowed. I build that ReferencedFilePolicy in each overload and pass it along, rather than having At4Block reach back into the reader.

At4Block::ReadData needs the new parameter for both the file and the streambuf destinations. It has to resolve against the MDF folder, and probably follow symlinks before it judges whether the target is inside. Tests should cover these cases:
- a relative name inside the folder succeeds;
- a symlink pointing outside is refused under the strict policy;
- an absolute name still works when outside names are allowed;
- a digest mismatch leaves an existing copy untouched.